The employee form can be saved today with an empty or whitespace-only name, department or designation, both when adding and when editing. A blank department is especially bad because it then sits at the top of every department list. The form should refuse such entries with a clear message naming the three fields, and this check should come after the date of birth and employee ID checks.

Right now checkForm runs in a fixed order. It first checks the date of birth: a date that does not exist is refused only when adding, and a date after today is always refused. Then it checks that employeeIdOf can parse the ID, and if both pass it returns Accepted. Nothing looks at the three text fields. I'll add a fourth outcome to FormCheck after the ID check, with the test being `trimmed().isEmpty()`. That way tabs and spaces count as blank, and a single character is enough to pass. The check stays in checkForm rather than in the dialog code, so adding and editing share it. Every switch over FormCheck needs a new case. OptSet::addEmployeeClicked should show the message as an exclamation and return. The edit path probably switches on it as well and still needs a look.

The data-driven test should cover an empty name, a department of spaces only, and a designation that is just a tab while editing. It should also show that a bad ID with a blank name still reports BadEmployeeId, and that "X" is Accepted.